In the declarations list, load, delete, print and export all work from whatever the grid currently shows. If the declaration was changed or deleted in another window, the action silently uses stale texts or acts on nothing. Each action should use the declaration as stored when the clerk clicks. If it was deleted, the clerk should be told and the list reloaded.

Today frmDDJJ reads everything from grillaDJ. NroDJSeleccionada pads the grid's PCDJ_NRO cell to 23 digits, and TextosFilaActual copies every cell. CargarDJSeleccionada, BorrarDJ and GenerarDisco all build on NroDJSeleccionada, and GenerarDisco on TextosFilaActual too. The grid is only as fresh as its last load, so an export header or a delete key can be older than the detail lines GenerarDisco reads afterwards.

I want the base list to read the current row again by its key, and to pass that FilaLista into CargarSeleccionada, Borrar and GenerarDisco. FilaLista then holds the texts rather than the grid. Each list declares its key columns through a clave span (here PCDJ_NRO) and a borrada message. OtroBoton gets FilaActual itself and returns early when the row is gone. The two grid helpers go away, so nothing can reach back to stale cells. Print still opens the viewer with the padded number, taken from the row.

Tests should cover a declaration deleted elsewhere before print or export. The clerk should see the message, the list should reload, and no export or viewer should run. A second test should check that the export header matches the stored row when the grid is stale.